The check program can write a backup of the hotel database but cannot put one back. Users need a `restore` command that takes a backup file and an optional target, restores it into a new database (locally or on a server), and never overwrites an existing database. It should report in text or JSON and use the usual exit codes.

The `run` dispatcher switches on `CommandLine::Command` and handles backup like this: it makes a `Progress` that is silent under `--json`, calls the backup, sends failures through `fail` with the JSON report, and otherwise writes the text or JSON report. It returns `ExitOk` or `ExitFindings` depending on whether there are findings. Nothing handles a restore request. I'll add a `Restore` case that follows the same shape. It calls `runRestore` with `RestoreOptions{line.backupFile, line.restoreTarget}`, and formats the result with `restoreJson` and `restoreText`. It includes `Restore.h`. I'm keeping it parallel to backup on purpose: same progress style, same failure path, same exit codes. That way the command line behaves consistently.

When `restored` is false, `fail` gets the error and the failure JSON, which carries file, target and error. The tests expect exit code 2 when the target already exists, with the Czech message on stderr. They also expect the report to name the target. When no target is given, the report should name the default target. Tests should pin the JSON keys, an empty findings list, row-for-row equality with the pre-backup snapshot, and refusal to overwrite.